When a photo is smaller than the preview buffer in the noise-filter preview, the filter runs over the whole buffer, including the part the photo does not cover. The photo's own edges should act as the edges. The preview should then match what filtering the photo itself would give.

Right now FillBuffer copies only min(buffer width, source width minus origin x) columns and the matching number of rows into m_buffer. Refilter then calls ApplyNoiseFilter on the whole buffer. When the source, or the part of it left after the origin, is smaller than the buffer, the filter treats the buffer's outer bounds as the picture. So the photo's border pixels get regions that reach into whatever fills the rest of the buffer. Their results then differ from filtering the real photo, and the uncovered area gets processed for nothing.

I'll have FillBuffer record the covered size in a new m_filledSize member, clamping negative counts to zero. I'll do this before the early return, so an empty fill is recorded too. Refilter then passes that size to a filter entry point limited to an area, ApplyNoiseFilterToArea. It clamps the area to the dib. ApplyNoiseFilter becomes the full-size call of it, so other callers stay as they are.

A test should pin three things. Pixels outside the area stay unread and unchanged. The result inside matches filtering a dib of exactly that size. A zero-sized area does nothing.